The "TruncateMelody" rule picks its case from the last extension of the document name, while the EMS and TDD translators decide what a source is from everything after the first dot. So a file such as card.v2.ecd is treated as an e-card by the rule but as a single item of type "V2.ECD" by the conversion. The rule and the conversion should agree on what counts as an e-card and as a melody.

Today `ApplyMelodyRule` takes `LastExtension(document->GetName())`. It treats "IMY", "QBR" or an "ECD" that holds a melody as a melody. `CMessra::Convert`, by contrast, asks `EcardEntries::IsEcardSource`, and single files become items typed by `CompleteExtension`. Those two readings split on multi-dot names. I want one predicate in MessraSupport, `IsEcardSource`, defined as `CompleteExtension(path) == "ECD"`. Both the melody rule and `Convert` will use it, and the melody check will also use the complete extension. After that, card.v2.ecd forces truncation off and makes it constant, and tune.x.imy is no longer a melody. `LastExtension` then has no users and goes away. `FolderOf` moves to `SourceNamedFiles`. `OpenEcard` becomes a `CSmsTranslator` member that logs to `mConversionLog`, and it builds on `EcardEntries::Open` so that probing code and converting code share the same parse-and-check path. I still need to look at whether `EcardEntries::Open` keeps the old rejection of an unknown text encoding.

`EcardHoldsMelody` should walk the entries with `IsAtEnd`/`Next` rather than a do-while, so that an empty e-card reads no item. The root tag becomes a constructor argument of `CSmsTranslator` ("ECARD" for `CMessra`, "TEMPLATE" for `CTranslatorTDD`). That lets `FilterParametersWithDocument` live once in the base class. Tests should pin down that card.ecd holding an IMY entry leaves the flag editable, that card.v2.ecd and tune.x.imy force it off, and that upper or lower case "ecd" both count as an e-card.